In the backup list panel, the save thumbnails, slot texts and detail console lag one frame behind a sliding page when the page motions are evaluated on the worker pool. They should stay on the page they belong to while it turns, so that nothing visibly trails the page.

Today Update() runs the page motions and their layers, then calls LayoutSlot on every item and moves the console to the "detail_frame" rect of the upper motion. Draw() only draws. Where the page motions are evaluated on the worker pool, the frame's join comes between update and draw, so the motions have moved on by draw time. The slots and the console keep positions taken from the previous pose, and during a page turn they trail the page by a frame.

I'll move the placement into a private PlaceOnPage() and call it from both Update() and Draw(). Draw places everything against the motions as they will actually be drawn. Placing only in Draw would probably be enough for drawing, but Update still runs the console right after, so it should keep up-to-date coordinates. The console stays optional, so PlaceOnPage checks m_console before moving it. The header comment on Draw needs updating to match. A test should turn a page on the pool and check that the slot and console positions match the drawn frame.